On the transfer window's serial-port settings, the "Stop bits" label's keyboard shortcut (Alt+S) probably collides with another control's shortcut on the same window. Each setting needs its own working shortcut so keyboard users can reach stop bits directly.

Today kStopBits is " &Stop bits ", so its mnemonic is S, next to " &Baudrate " (B), " &Parity " (P) and " &Data bits " (D). kSpeed has no ampersand, so it is not the clash. I think the clash is with some other control on the same page that also uses S, perhaps a Start or Save control, but I still need to find which one. With two controls sharing a mnemonic, Windows only cycles between them, so Alt+S does not reliably land on the stop-bits field. Moving the ampersand to give " S&top bits " keeps the visible wording and the surrounding spaces, and needs no layout change.

I keep the key "TP_STOPBITS" as it is, so translation lookups still work. Translated strings keep whatever mnemonic they already have, and some may have the same clash; that needs a separate look. I also need to check that "t" is not already taken on the page. A test should check that the mnemonics of all labels on the port-settings page are unique.